In the rack and duct calculation windows, a cable list whose width sum, required width or span weight goes beyond the window's figures stops the calculation with a bare "エラーが発生しました。Command2_Click" box. It also leaves results from an earlier list on show, and the next press may try to recalculate from them. Such a list is far beyond the widest rack, so the window should say it is a special order, as it does for any list too wide. It should clear the old results and refuse the same list the same way on the next press.

Today Command2_Click, in the full-calculation branch, resets RACK_HABA and RACK_JURYO, adds up the list, and writes Text3 from HABA_GOUKEI before it checks the rack, the reduction factor, the weight and the insert. When a width in DENSEN_TOROKU is large enough, such as 40000 mm, an overflow fires partway through. The generic handler then shows "エラーが発生しました。Command2_Click". The existing test pins down that KEISAN_KAISUU is still 1 after this, so the next press takes the recalculate path over a half-written state. Any of Text3, Text4, Label4, Label7 and the others left from the previous list stays on screen, which looks like an answer for the new list.

The cause is that the overflow is treated as an unexpected error when it is really an input case. A sum that passes 16 bits is far beyond the widest rack, which is a special order. I plan to move the body of the full calculation into a separate fullCalculation and wrap it in a try. On Overflow I clear the results, set KEISAN_KAISUU to 0 and show "特別注文のラックです。" or "特別注文のダクトです。" depending on isDuct(). On any other exception I also clear and reset, then rethrow so the existing handler still reports it. I prefer this to guarding each arithmetic step separately: one catch covers every place a figure can overflow, and the reset happens in one spot.

Three overflows can occur. The width sum itself can pass 16 bits. The required width, HABA_GOUKEI plus the 40 mm margin, can pass it even when the sum fits, for example 32740 beside one small cable. The span weight can pass it too, and it is only computed late, in spanWeightStep. To refuse before any result is written, fullCalculation checks both with CInt up front: the sum plus 40, and the hanging interval times the 1200 rack's weight plus the cable weight. The heaviest rack is the worst case, so if that fits, the later steps fit.

clearResults has to follow the window. The duct shows Text3, Label4 and Label7. The rack also shows Text4, Label11, Label13 and Label14. I leave the captions (Label5, Label2 and so on) alone, since they are fixed text, not results.

The tests should seed a normal list and calculate once, asserting that every result is non-empty. Then they should register an oversized second row for each of the three overflow kinds, in both variants, and press twice. They should expect the special-order box twice, every result empty, and KEISAN_KAISUU at 0. A second test should use realistic data: CVT22 from the default CABLE-PIPE data, where three cables give 71 mm and 15.8 kg, and 2000 cables become a special order with all six rack results empty. The duct test that expected the generic error for 40000 should now expect the duct special-order box. It no longer needs to clear Label7 beforehand, since the calculation clears it.

The old count test's tail, which expected the generic error and KEISAN_KAISUU of 1, goes away. The raceway window gets matching treatment elsewhere. Its refusal test now also expects emptied results and adds intervals such as "1.5m" and the "--------" separator. A new raceway test checks that an oversized section sum shows the occupancy box and empties the results. That probably needs a similar reset in its own model, and I should check it.